Each window's designed screen position is passed again on every placing call, so the pre-creation placement and the later show can be given different places. A window made ahead and then moved before showing should still open at its one designed place, framed correctly.

Today placing is spread over free functions. placeAhead takes a designed position and makes the native window early, and showPlaced takes a position again. The state lives in anonymous child objects found by object name: a "placedAhead" marker, a FrameWatch event filter that re-places the window once the real frame arrives, and a HideOnClose filter that showModal attaches. Windows expose designedPosition() and callers pair it with these calls by hand. My test even places ahead at one point and shows at another. I want a single Placement object, parented to the window and built with its designed position. It should remember whether it placed ahead and run the show and frame correction itself, so the position cannot disagree between calls.

MainMenuWindow, AboutWindow and PuzzleWindow each create their Placement in the constructor and expose placement() in place of designedPosition(). showModal takes the Placement. Hide-on-close becomes a closeEvent override calling a plain hideOnClose helper instead of a filter. The frame-watching logic probably moves inside Placement, and callers of designedPosition() still need a look. The test should make the native window ahead, then move its frame away by (40, 30) before show(), and check it still opens framed at the designed place.